The always-on time that a camera tile shows in its dormancy box is wrong. Today it reports the current wall-clock time as UTC epoch seconds. The tile needs how long the camera has been in always-on mode, so it can show a running duration that starts near zero and counts up.

In `StreamSession::produce()`, when `opt.kind == Aov` and `ev.aovTime` is set, the session queues a callback with `QDateTime::currentSecsSinceEpoch()` cast to `uint32_t`. The `SessionEvents` comment also calls it "UTC seconds of the picture". Consumers want a duration for the dormancy box, not a timestamp. The session already has what it needs: `recFrame` counts the frames produced, and `fps` is the rate. So `recFrame / fps` gives the elapsed seconds since the always-on stream started, taken before `recFrame++`. I'll use that rather than saving a start wall-clock time and subtracting it. It keeps the value tied to the frames actually produced and avoids clock jumps. The result is integer seconds, so it starts at 0 and never decreases.

The `aovTime` comment in `SessionEvents` needs updating to say "seconds since the mode began". The always-on media test currently expects values greater than 1700000000. It should instead check that each tick is small (well under an hour in a short test) and never lower than the previous tick.